Two problems in the station window. When a row reports a long operation name, serial number or failure text, the window grows wider while the rows run. It should stay the width it opened at. Also, if the user asks to close while rows run and answers Yes only after they have finished, the window stays open with every button disabled. It should close.

In rebuildRows the operation, serial and failure labels of each row use the default size policy, so their size hint follows their text. LabelFailure already word-wraps, but the layout still lets a long text push the window wider. I set a horizontal size policy of Ignored on all three so they take only the room the row gives them. Without a size hint, the operation and serial labels could shrink to nothing, so I give them minimum widths of 120 and 100. A test should fill the labels with very long strings, activate the layout and check that the form's width has not changed.

In closeEvent the confirmation is modal, and the rows can finish while it is open. The Yes branch then still sets closing_, disables CmdStartAll and waits for a last row that never comes. The fix is to check running() again after the answer and accept the event at once if nothing is running. The test answers Yes only after the rows are idle, then checks that the window is hidden and that exactly one question was shown.